The lane kernels' sine, cosine, tanh and rounded 2^x now come from the same templates as the engine's plain float maths. The lane-maths tests have not caught up. They check only 2^x and sin/cos against the float versions bit for bit. Tanh is never held to its float counterpart, and the scalar kernel path is left out of the per-path runs. Every path the machine supports, scalar included, should give exactly the bits of the float instantiation for each shared function. A differing bit can move a phase edge or flip a tanh branch on one sample.

Today the suite runs the lane maths on a fixed list of paths: sse2, avx2, avx512, emulated8 and emulated16. The scalar path is not among them. Two rounding tests exist. One evaluates exp2Rounded over -16 to 16 and counts outputs that differ from the scalar exp2Rounded. In the same loop it counts where std::exp2 differs, and resets that count for each path. The other runs sin and cos over -100 to 100 against polySinCos. Both compare with !=, and nothing checks tanh for exact equality.

What has changed is where the lane maths comes from. The kernels' applyMath now calls polySin, polySinCos, fastTanh and exp2Rounded directly. These are the same templates the float code uses, instantiated on a register type instead of laneSin, laneTanh and the rest. So the claim is no longer only that a width matches a scalar renderer. It is that one template gives the same bits at every width and at float. Tanh belongs in that claim: it is evaluated on both sides of its branch register by register, and a lane that lands on the other side from the float version would change a sound. The scalar kernel path is also a real path now and deserves the same scrutiny.

I'll take the path list from allSimdPaths instead of spelling it out, so scalar and any future path are covered automatically. The two rounding tests become one table-driven test. Each row holds a LaneMathFunction, an input range, and a float function to compare against. The rows are exp2Rounded over -16 to 16, sin and cos over -100 to 100, and tanh over -20 to 20. The references are captureless lambdas so they convert to a plain function pointer. Cos needs a wrapper anyway because polySinCos returns through out-parameters. I considered adding a third separate test just for tanh, but that repeats the loop a third time with no gain. A tolerance-based comparison makes no sense here, since the whole point is identical bits.

The comparison moves from != to std::memcmp on the float bytes, which needs <cstring>; std::begin and std::end need <iterator>. != would accept +0 against -0 and would always reject NaN against NaN, so it checks equality of values, not bits. Tanh around zero is exactly where a signed zero could differ. The -20 to 20 range should reach both the small-argument series and the saturated region, but I still need to check the template's thresholds. The failure message names the function by its integer value and gives the sample count. The MathCase name is left empty because the SCOPED_TRACE carries the path.

The check that std::exp2 rounds some values differently from exp2Rounded moves into its own test. It has nothing to do with which path produced the inputs, and inside the path loop it only ever asserted on the last path's count. Running it once on SimdPath::scalar keeps it meaningful and independent of which wide paths the machine supports. It skips the isSimdPathSupported test, on the assumption that scalar is always supported. I should confirm that assumption.

What the tests pin down is this: on every supported path, over 1 << 21 inputs per function, the kernel output for exp2Rounded, sin, cos and tanh matches the float instantiation with zero differing bit patterns. They also pin that the library's own power does differ somewhere in the exp2 range, so the exactness requirement guards against something real.